Text exported to ODT or flat ODT loses spaces when it is opened in LibreOffice. A space at the start of a paragraph, a single space right after a tab or a line break, and a space that begins a differently formatted fragment after one that ended in a space are all dropped. Indented lines come back shifted. Reading needs to be tighter as well. A document type that declares entities or attribute defaults should be refused outright with a clear message, in any XML reader and any encoding. One oversized text run, comment or attribute should stop the read while it is being read, not after the whole token has arrived.

Today `OdtWriter::writeFragmentText` counts spaces and only acts on runs of two or more. It writes one space as a character and the rest as a `text:s`. A lone space is always written as a plain character. That is wrong wherever an ODF reader collapses whitespace: at the start of a paragraph, after a tab or line break, and after another space. The last case includes a space that ended the previous fragment. So " a", " a", "a\t b" and two fragments "a " and " b" each lose a space. The rule I want is simpler. A space is written as a character only right after a character of text; every other space, and the rest of its run, goes into `text:s`. Whether we are "after text" has to survive across fragments, so it becomes writer state that resets at each paragraph and after tabs and line breaks. One consequence is that "x   \ty" now writes as "x " plus `text:s c=2` before the tab. The existing odt writer expectation therefore has to change to match.

For tests, a data-driven case per situation pins the exact XML. The situations are between words, at the start, an indent, a run, before and after a tab, after a line break, a trailing run, and across fragments with and without a preceding space. Every second fragment is bold so spans appear. Each case also checks that our own reader gives back the same plain text. Our XML is only half the question, so I also want LibreOffice itself to convert a 2000-line indented chapter to UTF-8 text and compare character for character, for both odt and fodt. Its byte-order mark and CR LF line ends get stripped first. That needs soffice on the path, and the test should say so plainly when it is missing.

On reading, the readers currently rely on an entity expansion limit of 4096 characters per entity. That stops nested expansion, but not a flat document that references one 4000-character entity twenty thousand times. Attribute-list defaults and parameter entities are other routes to the same growth. Office documents declare none of these. I will refuse the document type as soon as it declares an entity or an attribute default, before anything expands. The message names the declaration kind ("<!ENTITY" or "<!ATTLIST"), and the document stays empty. The guard has to sit in a shared reader so the ODT, flat ODT and DOCX readers behave the same. That includes DOCX styles.xml and a UTF-16 flat file. The ranking XML parsing should use the same guard and log refusals.

The second reading gap is a single huge token. The meter counts characters after a token is produced, so a 64 MB text run, comment or attribute value gets read whole first. Setting a token limit equal to `maxCharacters` when the device is attached makes the stream stop partway. Giving `ReadMeter` a shared `tooManyCharacters` message keeps the error text identical to the existing "文档过大" one.

A test for this needs a device far larger than memory would like. A sequential device can serve a head, one repeated byte and a tail while counting bytes served. The assertion is that, with a limit of 1 000 000, fewer than twice the limit was served and the error string matches.

Separately, I want to pin style resolution cost. The test uses a 20000-deep parent chain whose root is redefined 2000 times between paragraphs. Each redefinition must not force a fresh walk, and styles resolved earlier keep their old result. A style defined later picks up the new root alignment, so "late" ends up right-aligned. Whether the style code already caches this way still needs a look.